Prices below 1 show too few decimals: the quote table, movers list, mosaic, portfolio and candle tooltip each format prices their own way, and a tiny price can round to something like 0.0000. Prices should show enough decimals to be readable and look the same everywhere.

In this file, setIndicatorCell writes every finite indicator with formatQuotePrice: 2 decimals from 1000 up and 4 below, with negatives always at 4. The movers table and the mosaic repeat the same rule inline or in their own helper, the portfolio uses it for the last price, and the tooltip uses a fixed 4 decimals. A sub-1 asset loses its significant digits, and each copy would need fixing. I am dropping formatQuotePrice and using the shared price formatter from shell/formats.h, which widens prices below 1. SMA, EMA and VWAP are prices, so they go through it.

MACD is an exception. It is a difference of two EMAs and swings around zero. The widening only touches the positive side, so MACD's text would change length every time the sign flips. For the MACD column I keep the plain rule: 2 decimals from 1000 up, otherwise 4. Non-finite values still show "--". The tests need to compare the price columns against the new formatter and pin MACD to the old fixed decimals.